Several autopilot test files each carry their own copy of the helper that turns a float argument into the raw slot value the native-call recorder stores. One file even spells the bit-cast inline. I want a single shared definition so the encoding can't drift between tests.

Right now this landing test file defines a local floatSlot in its anonymous namespace. It bit-casts the float to std::uint32_t and widens it to std::uint64_t, which is why the file includes <bit>. At least one other autopilot test file defines the same function. The altitude-correction test writes std::bit_cast<std::uint32_t> directly and stores pushBits as std::optional<std::uint32_t>. So the knowledge of how a float sits in a 64-bit slot is spread across files. Since autopilot_fixture.h is already included everywhere, I'll move it there as an inline floatSlot in autopilot_testing, with a short comment, and add <bit> there.

In this file that means dropping the local definition and the <bit> include, and adding a using-declaration so the existing calls still resolve. The encoding has to stay exactly the same: zero-extend the 32-bit pattern, with no sign extension of negative floats like -0.5f. That way expected slot vectors such as the literal 0xBF866666u keep matching. Widening pushBits to uint64_t lets floatSlot's result go in without narrowing. The existing tests passing unchanged is the check.